Reopening a query whose result is held whole reruns its text. When each sending gives different rows, for example through a user variable assignment, RAND() or UUID(), reopening shows rows that differ from the run's, and rows deleted through the query come back. Reopening should give back the run's rows and their states without sending anything.

Separately, when a row is added through a query that does not name its rows, the added row is named by nothing. Where the add wrote every column of a unique key that the query selects whole, that key should name the new row.

Today, when `_bOpenStatement` opens a streamed text, it runs `bSetResultStreamed(1)` and `bExecute` whenever nothing before them has failed. It then calls `bReadResultIntoCache`, so every reopen fetches fresh rows from the server. I want `_bOpenStatement` to ask for the rows of the previous run and, when there are some, skip the execution. That needs two things on `CNAStatement`. First, `CloseForNewRows` leaves the statement in the state an execution would: closed, the current row released, one block from the first row. Second, `bReadRowsHeld` copies every row from the kept cache into the statement's own cache, with each row's state, and marks the cache complete. I copy the rows rather than share the cache, so the method refuses a cache that is its own. On a failed clone or add, it drops the partial result through `_bDropPartialResult(true)`. Deleted states must survive the copy, and the held-row filter must still run afterwards. Zero rows must give an empty but complete cache.

For added rows, `_bReadServerFilledValues` currently calls `_MarkRowNamesNone` whenever the query does not name its rows. I need `_bUniqueKeySelectedWhole` to return the record's columns of the first unique key the query selects whole, NULL-able keys included. Names stay only when each of those columns is a plain updatable column whose value the add wrote.

Tests should check three things. Reopening a RAND() text gives identical rows. Rows deleted through the query stay deleted after a reopen. An add that writes every column of such a key keeps the row named.